Head office cannot list the article consolidation requests (table 2003) among the replicated tables. Today 2003 has no row in the table catalogue, so its name exists only inside this program and never reaches the database. We want consolidation requests treated like the other configuration pseudo-tables, 2000 to 2002: visible to head office under the name "Consolidación", grouped under COMUN and not replicated as ordinary data.

In kTablas, ids 2000 to 2002 are declared with enGrupo in group COMUN, with orders -100, -99 and -98, flag 'N', kNulo, and a visible description. Id 2003 is declared with sinFila, which per the header comment means the name belongs only to this program and gets no database row. That is why head office cannot list it. The fix is to declare 2003 with enGrupo, following the same pattern: COMUN, order -97 to sit right after 2002, 'N', kNulo, and the description "Consolidación". The header comment also needs rewording so it says 2003 has a row so head office can list it.

I keep the internal name "CONSOLIDA". The sending side builds its dataset under that name, and the branch applier for 2003 calls RecibeConsolida. Probably nothing else keys on the absence of the row, but whatever populates the tables from kTablas still needs a look to confirm it handles the new entry. A test should check that id 2003 produces a row with group COMUN, order -97 and description "Consolidación", and that ids 2000 to 2002 are unchanged.